The update downloads now promise to hold only a bounded number of bytes in memory while reading, but the tests cannot check that promise. The fake socket waiter used in the tests should report the most data any socket held after a wait, so a test can confirm that the buffering stays bounded.

The test waiter's waitForSocket waits on the socket for at most one slice of the limit. It returns true when the socket is ready. Otherwise it may end a silent read as a failed connection, or it lets the pause count toward pausedMs. Nothing records how much data piled up in the socket. I want a running maximum, taken right after every wait whether or not it succeeded. That is the point where a reader that does not cap its buffer would show a large bytesAvailable.

Waits may run on more than one thread, so the maximum is an atomic updated with a compare_exchange_weak loop rather than a lock. On failure the loop reloads the current value and checks again. It stops once the stored value is at least what the socket holds. The result is taken before the ready check so both paths count. A test should download a body much larger than the read buffer, probably the 64 KiB kReadBufferSize in CUpdateSocket, and assert that this maximum stays within that bound. Whether the socket's read buffer size is actually set from that constant still needs a look.